The JSON reader interface is larger than it needs to be. It has virtual readPair and readString steps that parseJSON never calls for pairs, and it only half-uses readString. parseJSON also takes an allowTrailing switch. The interface should expose only the character source and the error hook. Parsing should always check for trailing text, so every source parses the same way and there are fewer surfaces to keep consistent.

Right now JSONReader declares virtual readPair and readString. By its own comment, parseJSON ignores readPair and runs those steps inline so that nesting does not recurse. The grammar's readString template uses if constexpr on the JSONReader type to decide between the virtual call and readStringBody, and the stream reader reads directly. That split means an override can change how strings are read for some sources but not others, which invites drift. parseJSON's allowTrailing flag, when false, only reports non-whitespace after the value through error(), and the result stays a success. It adds a parameter without changing the outcome.

I'll drop both virtuals and rename readStringBody to grammar::readString so every source uses one template. I'll also remove allowTrailing, so the trailing-text error is always reported while the result stays a success and a failure leaves value null. The reference reader, the test helper parseText and its ParseFunction signature, and any overriders all need updating. Tests should pin down that trailing text logs the "Non-whitespace characters found after object" message while ok stays true.